The test station cannot say which bytes a client receives before the first title arrives. Recordings now start as soon as the stream opens, so tests should check the first saved song byte for byte. Tests also need to run the app with a program folder other than its home.

SongStation currently knows its port, each song's expected bytes through songBytes(k), and the requests it has seen. It does not know the metadata interval or how many songs it was given. Without those, a test can only say that the first recording is the end of song 1 and is shorter. What comes before the first title is the end of the last song, one metadata interval long. I can derive that from songBytes of the last song and the interval, so the Python server script does not need to write another file. I parse --metaint out of extraArgs when it is given and otherwise keep 8192, which probably matches the script's default and still needs a look. A last song shorter than the interval would make the substring fail, which is acceptable for the test songs.

startApp always overwrites WAVELARK_HOME with the home folder. It should keep a value the caller passes in env, and its comment should say so. The tests should pin two things: the counted run's first file equals the lead-in, then song 1, then its ID3v1 tag, and a server sending at full speed loses no song while the stream opens.